Every line written to the boot log is presented to the screen at once. Startup writes many lines in quick succession, so it presents far more often than the display can show, and that likely slows the boot. I'd like log lines that arrive within the same frame interval to share one present, while the first line still appears straight away. The final log line must still reach the screen before the ready beep. Step-by-step boot must keep showing each line before it waits for Space, and events must still be processed for every line.

Right now `bootLog` draws the text, advances `bootLogLine`, and calls `presentScreen` unconditionally. Then it runs the step-by-step wait if that is enabled, and finally `platform.processEvents()`. `drawProgressFrame` and `updateProgressBar` also call `presentScreen` directly. During startup lines arrive back to back, so each one costs a full present even when several fall inside one display frame.

My plan is to throttle on `platform.ticks()`. A line presents immediately when one of three things holds: step-by-step mode is on, nothing has been presented yet, or at least a frame interval of 16 ms at 60 fps has passed since the last present. Otherwise I only mark a present as pending. Everything that presents goes through one helper, which clears the pending mark, records that a first present happened, and stores the tick. The progress-bar functions use the same helper, so their presents reset the interval too. I'd rather do this than a background timer or a per-N-lines rule, because it needs no threads and adapts to how fast lines actually arrive. Event processing stays per line, so closing the window still ends a wait. The step-by-step path has to bypass the throttle, or the user would wait on a line they can't see.

The edge case is the tail: the last line or lines may be drawn but never presented if nothing follows soon. So I add a flush, `showBootLog`, that presents only when something is pending. Startup calls it after the ready message and before `beep2`. Probably any other place that ends the boot log sequence needs a look for the same flush. `BootLogState` needs three new fields: the pending flag, the presented-once flag and the last tick.

The test should use a clock that doesn't advance on sleep. Three quick lines should give one present and three event passes. After advancing the clock by 16, the next line should present and its pixels should be in the frame. Calling the flush after another line should present once, and calling it again should not present. In step-by-step mode, every line should present.